At exactly the middle control value, the master bypass gives two answers: an instance's bypass query reports "not bypassed", while the on/off control's text reads "On". The text, the bypass answer and what the audio path treats as bypassed should all agree on one threshold, so the host never sees a mismatch.

Right now GetBypass calls a control bypassed when GetValue() > 0, and its comment says the middle value itself is not bypassed. CPluginControl_OnOff::GetValueString works differently. It maps the value with ControlValueToInteger(value, 0, 1) != 0, and that mapping reads every value from 0 up as 1. So at value 0 the control's text says "On" while the host is told the instance is not bypassed. Two hand-written thresholds have drifted apart.

I'll add ControlValueIsOn next to the other control-value conversions. I'll define it directly as ControlValueToInteger(value, 0, 1) != 0, so it shares the rounding the text already uses. Then I'll switch both GetBypass and the on/off text to it. I'd rather move bypass to the integer mapping than move the text to > 0, because the integer conversion is the control's own notion of its state.

The bypassed byte that the render reads probably has its own comparison somewhere. I still need to find it and route it through the same helper.

Tests should pin down the boundary: 0 is on and -1 is off, with the extremes on each side also checked. They should also confirm that at value 0, GetBypass and GetValueString agree.